The main window takes too long to appear at launch. Today the app starts the session, the power observer and the tray icon in its constructor, and the main window builds its home view and sheet host before it is first shown. The user stares at nothing while all of that spins up. The window should appear at once, even if it is briefly empty, and the session and its dependents should come up only when first needed. The shell smoke tests must keep passing with this ordering.

Right now the app's constructor builds the ApplicationSession, grabs the shared power observer and constructs the tray, then starts the session, all before any window exists. The main window constructor also builds the home view and sheet host from a fully formed MainWindowServices. Nothing can be painted until all of that finishes. I'm making the session and tray lazy behind an applicationSession() accessor. The main window will take the update state plus a factory for its services, and it will call that factory only once it has been mapped.

That changes two accessors the smoke tests rely on. tray() becomes a pointer that is null before the session exists, and home() becomes a pointer that is null until the window has been on screen. I considered keeping the tray as a member built eagerly so tray() could stay a reference. But the tray needs the session, and eagerly constructing it would pull the session back into the constructor, which defeats the point. So the tests have to follow the new shape rather than the other way round.

In this test file, showMain() already waits for the window to be exposed. Exposure no longer implies content, because the home view is built after the window appears. So after exposure the helper should also wait, with the same 5000 ms bound used elsewhere, until window.home() is non-null. Once that is true the services factory has run, so the session and tray exist. Every tray access then becomes pointer access.

The tray-less test currently checks app.tray().isShown() before calling showMain(). With lazy construction that would dereference nothing. So it has to call showMain() first, then assert the tray pointer is non-null, then check it is not shown. That assertion pins down that opening the main window really brings the tray into existence even without a tray host. The tray test keeps its checks on tooltip, panel toggling and geometry unchanged. They now run after content exists, which should still give the "Disconnected" tooltip.